When the probe's serial device goes away while the program runs (for example, a USB adapter is pulled out), the program shows "No Probe" and stays like that. It should recover by itself once the device is back: reopen the same port, resume readings and keep the port checked in the menu. It should show no dialog while the device is missing.

Right now a closed port after a reading only counts up the timeout. The existing test for a closed port shows it ends with "No Probe", but nothing ever tries to open the port again. The SerialPort interface already has deviceLost(). I'm changing its comment so the flag stays true until a later open succeeds. The link's tick can then tell an unplugged device from one the operator closed on purpose. While deviceLost() holds, I probably want the tick to check whether the port number exists again and reopen it quietly. That avoids the OpenCommPort path and whatever error messages it shows, and avoids having the user pick the port again.

The fake port needs a lost flag, an unplug() that sets it and closes the port, and open() clearing it. The unit test should cover several things. After six ticks with no ports, TimeOut sits at 5, the caption is "No Probe", and no message appears. Once port 2 exists again, a single tick reopens it, resets TimeOut to 0, shows the reading "1.999" and leaves mnucommcomm[2] checked. A live test with a hung-up pseudo-terminal that reconnects checks the same thing end to end.